An SPL meter's level can span a break in its input. After a channel outage, or a new stream on this device or another, a spectrum can still mix audio from before and after the break. A level from before the break can also be reported after it. A reader that accumulates every level into running figures also folds the same level in twice when no new spectrum has arrived. Levels should reflect only continuous audio. Each level should reach an accumulating reader once. Readers should be able to tell when a new device's audio has begun.

Today GetLevel either computes from a new spectrum or returns the stored mLevel. A caller cannot tell a fresh level from a repeat. The analyser keeps its history across any discontinuity, so the next spectrum after a break still overlaps old audio. Spectra already queued from before the break are still taken. I want to override Process in the instrument. When a block the analyser will actually take (the channel not away) starts afresh, it calls RestartAnalysis. That moves the stream's read position up to the write time and marks every spectrum numbered up to the current analysis count as stale, so TakeNewestSpectrum refuses them. Only after that restart does it publish the host's device epoch in mBreakDeviceEpoch, with release ordering. A reader that sees the new epoch then already skips every old spectrum. Before the first block the epoch is 0. An away block must not trigger the restart, since the analyser leaves it out anyway. A stream that has written nothing holds no history, so the restart is a no-op there.

Separately, I split out TakeNewLevel, which returns an optional: nothing when there is no new data, when the spectrum is stale, or when the table size mismatches. GetLevel then becomes TakeNewLevel with a fallback to mLevel, so its behaviour stays the same. Tests should check that the first level after a break uses no pre-break audio, that stale spectra yield nothing, that TakeNewLevel never returns the same level twice, and that the epoch changes only once the new device's first block has been processed.